Each interface's sample-call test file repeats the same three tests by hand. They check the rows against the golden list, run every row through the transport, and run every row through the passthrough wrapper. Adding an interface means copying that boilerplate. I want one short declaration per interface, so that every interface gets the same coverage and none drifts.

The header already provides the shared pieces inside namespace radio_test. These are rowsMatchGolden, everyRowThroughTheTransport templated on the interface, its Bp proxy and the Impl, and everyRowThroughThePassthroughWrapper templated on the interface, Bs and Impl. Each test file probably still builds its own vector of hx::SampleCall from an X-macro chain and writes the three TEST bodies itself. A plain function can't declare gtest TESTs, so I'm adding a macro after the namespace closes. It takes the suite name, a unit struct that exposes I, Bp, Bs, Impl and kName, and the CHAIN X-macro.

The macro expands CHAIN with HX_X_SAMPLE_CALL into a kCalls vector. HX_SAMPLE_TARGET has to name Unit::I when it expands, so each caller must define it first, and the comment says so. kCalls sits in an anonymous namespace nested in radio_test, so two expansions in different translation units don't collide. Two in one file would collide, so it's one use per file. The existing per-interface test files still need converting, and each should keep registering all three tests per suite.